The situation benchmark measures only the parse and merge of a canned areas document. It never goes through the real request path, so we don't know how a refresh cycle behaves end to end: HTTPS, authentication, geocoding, model signals. Nor do we know whether it stalls the UI event loop. Its figures are also mixed up with the application's own log output on stdout. I want the benchmark to optionally time real refresh cycles against the dev stack, report event-loop stalls, signals and heap growth, and break out the geographic pass and the merge. Its figures should be clean unless logs are asked for.

Today the benchmark starts the dev stack, takes its areas document, and feeds it through a fake api with cycle(). That measures parse and merge plus notify on the UI thread, and it reports heap growth and change-signal counts. Everything goes out with std::printf to stdout. The application's logging probably also writes to stdout, so those lines land among the figures. And since the fake api skips the network, the numbers say nothing about what a user sees while a real refresh is in flight.

First I want the figures kept apart. I'll add a figures() helper that writes to a FILE* g_figures, defaulting to stdout. Unless --verbose is given, I'll flush stdout, dup its descriptor into g_figures, and then freopen stdout onto /dev/null. If the freopen fails I fall back to stdout, so the figures are never lost. I also point LOCALAPPDATA at a QTemporaryDir through SafePlatform::overrideEnvironmentForTesting, copying the whole process environment first. That way any log files go somewhere disposable. Every existing printf switches to figures().

Second, the unchanged run should say where its time goes. After the unchanged cycles I'll time the geographic pass alone: five runs of MapInfoProvider::fillGeoInformation over service.getAreas(), with processEvents after each. Then I'll time the pure merge: parse the document once, build an AreaMap from it, and run updateFrom for every row twenty times, measuring thread CPU. Since the record already matches the document, updateFrom should report no change. If any row does, I print that count as "unexpected changes", because it points at a comparison bug.

Third, the real cycles, behind --real-cycles (default 20) and --real-profile (default demo). The fixture starts with clockSpeed 60, so a one-second pause between cycles stands for one simulated minute. TLS has to trust the dev stack's CA, so I add it to the default QSslConfiguration. The geocoder URL goes into the environment through the same override, re-reading SafePlatform::environment() so LOCALAPPDATA survives. Authentication needs a provider: a small AuthenticationService subclass that signs in through the fixture. It re-signs after 20 seconds of wall time, because the token lifetime shrinks with the fast clock. I install it as the instance and uninstall it before deleting it. SystemService gets the base URL and locale through applyStoredPreferences. The SituationService uses the real QelSituationApi.

To detect stalls I'll run a zero-interval QTimer that records the longest gap between its ticks while each refresh runs. A plain wall time per cycle would include network waiting and tell nothing about blocking. I run the first load and three warm-ups before taking the heap baseline. I count dataChanged across all cycles, including the warm-ups, so the per-cycle figure divides by count + 4.

Edge cases: --real-cycles 0 or a negative value skips the real part and returns 0. A failed dev-stack start prints lastError to stderr and returns 1. stderr is left alone by the redirect, so errors still show. This needs the fixture to expose clockSpeed, caPath, geocoderUrl and signIn, plus the installInstance and overrideEnvironmentForTesting hooks; those still need a look elsewhere.

This is a benchmark, so nothing asserts pass or fail. What I'll check by hand: zero unexpected changes, clean output without --verbose, logs back with --verbose, and real cycles completing across token renewals.